The log list is moving to 64-bit text positions so that a 64-bit process can hold more than 2 GiB of text. The tail follower, which appends lines as the file grows, still keeps its offsets and line start as 32-bit values, so it would truncate positions once a followed log passes 2 GiB. It needs to work with the wider positions. A single line must still fit a 32-bit length, and a line that would not should fail cleanly with a "line too long" error rather than wrap. Resetting the tail should also work directly from a loaded log's recorded file info.

The follower in TTailRun keeps three positions in the list's text buffer: OldTextUsed, taken when the run starts, LineStart, where the current line began, and the offsets it passes to StoredText, AppendTailLine and CompleteOpenEntry. All of these are int32_t today. That worked while TLogList::TextUsed and the offsets returned by AppendText were 32-bit and the list refused text past 2^31 bytes. Those positions are now becoming int64_t, and on a 64-bit process the list accepts text beyond 2 GiB. If the follower kept 32-bit fields, the first poll after the text passes that mark would narrow the positions, and the entries would point at the wrong text.

So I widen OldTextUsed, LineStart and the Offset parameters of StoredText, AppendTailLine and CompleteOpenEntry to int64_t. Line lengths stay int32_t, because an entry still describes its length in 32 bits. In EndLine the difference TextUsed - LineStart is now 64-bit, so the narrowing to Len becomes an explicit static_cast<int32_t>.

That cast is only correct if no line can reach 2^31 bytes. Before, the list's own 2 GiB cap covered this, because no single line could be longer than all the text. With the cap gone on 64-bit, a huge file with no line feeds could grow one line without limit, so the follower needs its own check. I add a small Append helper that both paths of the feed loop use, the text before a line feed and the open tail after the last one. It throws std::length_error("line too long") when the bytes already in the line plus the new piece would reach 0x7FFFFFFF. The check counts from LineStart and not from the start of the current chunk, so a line split over many reads or polls is still measured whole. It also runs before AppendText, so the buffer is not touched when the line is refused. Putting the check in AppendText instead would not work, because AppendText only sees one piece at a time and not the whole line. I also fold the two AppendText calls in the loop into one Append followed by an early return at End, which keeps the loop shorter.

Two smaller points. The header now gives TLoadedLog a FileInfo member, the identity of the file the load actually read. A ResetTail(Tail, Log) overload that forwards Log.FileInfo lets callers reset from the loaded log without measuring the file again. The File.OpenRead call in Grow loses its second argument and the comment about delete sharing. That call no longer passes the delete-sharing flag, and I still need to check that a poll still lets a logger rotate the file while it reads.

Elsewhere, every caller that stored AppendText's result in an int32_t has to use int64_t: the test helpers and the search benchmark's FillList. The benchmark's printf of TextUsed needs %lld with a cast. Other users of TextOffset and TextUsed across the project probably need the same review.

Tests should check that a list on a 64-bit process stores and reads back a line at an offset past 2 GiB, and that a 32-bit process still refuses that much text. For the follower, a test should feed a line in several pieces whose total reaches the limit and expect length_error, with the previous entries unchanged.